On the fund results page, the closed-end and open-end fund lists each have a two-level banded header. When a list has no rows, it shrinks to a fixed 36 pixels, and that cuts off its column titles. The lists' columns can also now come out wider than their design widths when the figures need room, but the totals rows below keep their own widths and drift out from under the columns they sum. An empty list should always show its whole header, and each total should stay under its column however wide the list's columns become.

Today every list on this frame falls back to EmptyListHeight, 36 pixels. MakeList sets that at creation, and WMF10DateList sets it again when a list has no rows. It is also the floor when a list with rows is sized from the panel. The panel arithmetic depends on the same number: the constructor and SetPanelHeights both reserve 2 * EmptyListHeight for the two lists. The lists carry a banded header, so the header alone can be taller than 36 pixels plus the frame. An empty list then shows only part of its titles.

I want the floor to follow the header. I'll add a small helper in the anonymous namespace that returns the larger of 36 and the list's RowsBottom() plus its frameWidth() plus a few pixels. Every place that used EmptyListHeight as a list height or as a minimum should call it with that list. That covers MakeList, both no-rows branches, both std::max floors, and the two pnlDetail sums. The sums should add the two lists separately rather than doubling one value, because in principle the two headers need not be the same height. Keeping 36 as the lower bound means a list whose header fits stays at the height it has now.

In MakeList the helper runs after the header and bands are built and the columns are fitted, so RowsBottom() should already reflect the banded header. Whether RowsBottom() is final before the widget is laid out still needs a look. The updated test will assert the height is at least 36 and at least RowsBottom() plus frameWidth(), so it would catch a value taken too early.

The second problem comes from the column fit. FitColumnsProportionally no longer installs its own resize filter. It now sets the design widths and hands over to FitColumnsToFigures, which shares the viewport's width in proportion and widens any column a figure needs. The list's columns can therefore end up different from what the totals grids assume. The totals use a layout where the first cell covers the list's name and code, and each later cell sits under the list's next column.

Rather than repeat the fit on each totals grid, I'll make the totals follow the list. A lambda connected to TLFBDetail's header sectionResized will set total section 0 to list sections 0 plus 1, and each later total section c to list section c + 1. The loop stops at whichever grid runs out of columns first, so a totals grid with fewer or more columns than expected cannot index past the list. Both totals follow the closed-end list's header. That relies on the open-end list having the same design widths, which it has because both come from MakeList with ListWidths. I should still check whether the figures can widen the two lists differently. The lambda recomputes every section on each signal, so it doesn't matter which section fired. Resizing the totals' own sections does not feed back into the list, so there is no loop.

For tests, the zero-base case should assert that an empty list is at least 36 high and at least its RowsBottom() plus frameWidth(), for both lists. That matters more than pinning the exact 36 the current test expects. A further test could check that after data loads, each totals section's width matches the corresponding list section, or the sum of the first two.